Reading an open file from a given offset to its end, retrying after interruptions, is written out twice in the platform code: once in ReadFileFrom and once as a file-local helper elsewhere that always starts at offset zero. Keep a single shared implementation so the copies cannot drift apart.

ReadFileFrom has its own 64 KiB pread loop starting at the caller's offset. It retries on EINTR, stores errno into error on failure, and appends to bytes. The other file has a near-identical static ReadAllFrom that clears its output and always reads from offset zero. I'll move that helper into the shared platform helpers, declare it in the header, and give it an offset parameter. Then RestoreLeftBackup and UpdateInPlace pass 0, and ReadFileFrom calls it and copies errno into error when it returns false. Nothing runs between the failing pread and that copy, so errno is still the right one.

There is one behavioural difference. The shared helper clears out, but the inline loop only appended. I still need to check whether bytes is cleared earlier in ReadFileFrom and whether any caller relies on the appending. A test should read from a nonzero offset, from an offset at or past the end (expect empty and success), and check that existing contents of bytes are replaced.